Two problems with the outgoing HTTP client.

First, a host that is an IP address followed by trailing dots, such as `127.0.0.1.` or `[::1].`, is not treated as that address. libcurl and the resolver look the dotted form up as a name, and libcurl cannot parse the bracketed IPv6 form at all. The client should treat such a host as the address it spells:
- with the connect guard on, refuse it with the usual refusal text before any connection is made;
- with the guard off, fetch from that address.

Second, nothing limits how many outgoing requests run at once. Slow peers can occupy every thread of the outgoing pool. Unrelated work on that pool, such as opening a database connection, then stalls. Outgoing requests in flight should be bounded process-wide. Requests past the bound should wait within their own deadline without holding a thread.

Today `perform` parses `t.url` with `parse_url(t.url, true)`, picks a proxy from that parse, and refuses localhost names early, using `without_trailing_dots` on the host. It then hands `t.url` unchanged to libcurl through `CURLOPT_URL`. A host like `127.0.0.1.` therefore reaches libcurl as a name, and libcurl resolves it, so the address judgement happens on whatever the lookup returns. `[::1].` does not parse at all, so `target` is empty: no proxy is chosen, and the request goes direct and fails inside libcurl for its own reason. `Proxies::for_url` parses the raw text the same way.

I'd rather fix this once, at the top, than teach each step about trailing dots. I'll add a helper that returns the URL rewritten with the bare address as host, or nullopt.
- When `parse_url` succeeds, it strips the dots, sets the host back through `curl_url` with `CURLUPART_HOST`, and reads the URL out.
- When parsing fails, it handles the bracketed IPv6 case by hand. It finds the authority after `://`, skips userinfo at the last `@`, finds the `]`, and allows only dots after it, followed by either the end of the authority or a `:` port.
- Either way, the candidate is reparsed and returned only if `address_literal` accepts its host.

That last check means names like `internal.test.` are left exactly as they were and still go through the lookup path. Stripping dots only inside the guard is the obvious alternative, but then libcurl would still connect wherever a lookup sends it. Rewriting the URL makes the address that is judged and the address that is fetched the same one.

The rewritten URL then has to be used everywhere downstream: for `target`, the proxy choice, the localhost check and `CURLOPT_URL`. `Proxies::for_url` must apply the same rewrite so that its answer agrees with what `perform` does. The Host header will then carry the bare address. Edge cases to cover:
- several dots;
- a port after the dots;
- userinfo before the brackets;
- a host that is all dots, which strips to empty and must return nullopt;
- numeric forms such as `0x7f.1.` and `2130706433.`, which should count as addresses if `address_literal` accepts them (worth checking).

For the bound, the util header gains a `Slots` type and `outgoing_slots()`, with `outgoing_in_flight` set to 16. The pool's threads are meant to outnumber that count. `get` and `post` will both go through a new `run_transfer` coroutine.
- It awaits a slot with the deadline `start + total_timeout`, so queueing counts against the request's own time.
- With no slot by then, it fails with curl's timeout summary and a message naming the wait and the limit.
- Otherwise it subtracts the time waited from `total_timeout`, using `at_least_1ms` so the timeout never becomes zero, and clamps `connect_timeout` to the remainder.

Simply shrinking the pool would not work, because the database connect steps share it. Waiting in a coroutine holds no thread, which is the point.

The slot moves into the job and is given back on the pool thread as soon as `perform` returns. This frees it for the next waiter without waiting for the coroutine to resume. The closure stays a named local because g++ 12 destroys a closure temporary inside a `co_await` expression twice.

Tests should pin down the following:
- The refused list gains the bracketed, ported, userinfo and numeric trailing-dot forms.
- Every trailing-dot address is refused with `refused_text` and opens no connection on the fake server. Unguarded, `127.0.0.1.`, `127.0.0.1..`, `0x7f.1.` and `2130706433.` are each fetched with status 200, and the Host header is the bare address.
- With many requests held by a peer that never answers, at most the bound are in flight, and a database connection still opens meanwhile.
- A request whose wait for a slot outlasts its deadline fails with the timeout text.